When the command line names a file that doesn't exist yet, Tabulo treats the path as a start directory and reports that it cannot be entered. Editors usually start a new, empty sheet under that name, and Tabulo should do the same. 上書き保存 should then create the file in its folder, and the chooser should offer the file's name.

Today ReadStartArgument sends any path that does not exist back as a start directory. StartUp then tells the user it cannot be entered, so `tabulo new.txt` never gives a sheet named new.txt. The fix has two parts. First, a missing path should count as a new file, but only when it has a filename and its parent folder exists. "dir/", a path whose folder is gone, and a path under an existing file should all still go to StartUp, so the user still gets its message. Second, the sheet needs the name and folder that an open would have given it. Setting LastFileName through ShownFileName and calling MarkDocumentSaved with the parent folder does this, and it leaves nothing unsaved.

RunTabulo has to name the sheet before any recovered work is offered. That way restored work sits over the new empty sheet, just as it would over any opened file. It must also skip openNamedFile for a new file. The tests should pin down the StartTarget cases, and they should check that a named new sheet shows its caption with no unsaved mark, and that saving it writes the file at that path.